The dialogs are meant to appear as rounded windows, but today they are drawn as plain rectangles, with square corners showing past the themed artwork. Each dialog and help window should take a rounded outline, with corner roundness given relative to its size.

The shared dialog header holds small helpers that all dialogs use, such as makeCloseButton and bottomPanelState. There is no shared way to cut a window to a rounded outline. So each dialog that wants one would have to build its own mask. I'll add one declaration, roundedShape, taking a size and two roundness values. The roundness works as in QPainter::drawRoundedRect with Qt::RelativeSize: a percentage of half the width and of half the height. That is easier to apply across dialogs of different sizes than a fixed radius. The result is a QRegion, since that is what setMask takes, so the header needs to include QRegion.

In the implementation I paint the rounded rect into a QBitmap and turn that into a region. I shrink the rect by one pixel on the right and bottom so the outline stays inside the mask. An empty size returns an empty region rather than building a zero bitmap. Which dialogs call this still needs a look. A screenshot test should show the corners cut away, and an empty size should give an empty region.